Grid state is being regrouped under the document's grid, with the model's bounds held as a named extent. The view-fitting code still reads the old flat bounds fields, so it no longer matches the new grid type. The rule for placing the camera when a grid loads, including the tolerance for a corner lying past the view's edge, sits in the grid-building code next to pillar scanning. That code should not need to know about camera framing. The view code should work on the new grid, load-time placement should live with view fitting, and what users see on load should not change.

Right now `modelBox` builds the box from `GridGeometry`'s flat `model_x_min` … `model_z_max` fields. In the new layout those bounds live in `Grid::extent` as `xMin` … `zMax`, and there is also a `centreZ`, so `modelBox` has to take a `Grid` and read the extent. The cut-off tolerance `kCutOffAtLoad` (1.25 half views) currently sits in the grid builder, probably beside the code that places the camera after a build. Moving the tolerance and the placement here puts them next to `boxInView` and `fitView`, which do the actual checking and framing, and the builder can stop caring about views.

The placement I'm writing sizes the view to the larger horizontal extent. It uses s = 1.8475 · extent^-0.719, which gives 1.8475 for 1 km and about 0.353 for 10 km. When the extent is not positive or not finite, it falls back to 1. It centres x and y on the extent's midpoints and z on `centreZ`, and scales z by `VERT_SCALE`. I keep the usual placement whenever the box passes `boxInView` with the 1.25 slack, because models have always been shown with a near corner slightly clipped. Only a worse case, such as a thick grid in feet, gets `fitView`. A box with no extent can't be framed anyway, since `fitView` returns early for it. The function returns whether it fitted and optionally adds "view fitted to the model" to a trace, so the builder's trace stays the same.

Other work still needed: declare the function in the header, remove the constant from the builder and call this function from there, and check every other user of `modelBox`. Tests should check that a 1 km square gives scale 1.8475 and is not fitted, returning false with the trace untouched. A deep grid in feet should be fitted, return true and log the trace line. A null trace must be accepted, and a degenerate extent must leave scale at 1 without fitting.